The two search commands, the Find button and "find in directory", each read the search box and, when it holds nothing usable, put the focus back in the box and stop. The check is copied word for word in both handlers. It should live in one place, so the two commands keep treating an empty box the same way and any later change to that rule touches only one spot.

Today bbtnFindClick and mnFindDirClick both start the same way. They take edFind's text through FromQt and run IsQueryEmpty on it. If the box is empty they call setFocus on edFind and return. Only after that do they set up WaitCursor and the find indicator. The code is duplicated, so the two could drift apart. I'll move it into a private const helper on TSearchCommands that returns std::optional<std::string>. An empty optional means "nothing to search, focus already moved". A plain bool plus an out-parameter would also work, but optional keeps each caller to a short check and a reference bind, and the helper stays const because it reads the box and only moves focus.

The helper's header declaration needs an #include <optional>. The comment there should describe the empty case the way IsQueryEmpty actually works, and I understand that as empty or a single space, though that is worth confirming. Each caller binds query as a const reference into its local optional, which lives for the whole handler, so the rest of each body stays the same. A test should pin down two things. With an empty or blank box, either command focuses edFind and starts no search and shows no indicator. With real text, the same query string reaches the search as before.